Two simulators produce pulse-log blocks: the virtual flash service and the simulated raw log builder. Each carries its own copy of the loop that splits pulses into logger blocks. The copies can drift apart, and then the two simulators would disagree with each other and with the logger. The logger's block-splitting rule should live in one place that both of them use.

Today both `VirtualFlashService::build` and `SimulatedRawLog::build` walk the pulses in time order. A new block opens every `blockTenths` from `startTenths` up to `endTenths`. Pulses earlier than the block's end go into it. When `addPulses` refuses one, the block is finished early and a new one opens at that pulse's tenths, where it is added again and fits the empty block. The only difference between the copies is what happens to a finished block: one appends the payload to the entry's list, the other appends it to a byte array. So I'll make a static helper on `PulseBlockEncoder` that takes an `open` function and a `close` function. That keeps each caller's lambda as it is. I prefer this to returning a vector of encoders, because each caller builds blocks differently.

The edge cases must stay the same. The `next` index carries over from one block window to the next. A window with no pulses still emits a block. The last window is clipped to `endTenths`. The header needs `<functional>`. Tests should pin down the early-close case: the block that follows starts at the pulse that overflowed, and the output of both simulators is byte-for-byte the same as before.